A district-wide job holds tens of thousands of persons. Each person carries four short texts: surname, password, first name, and class or "profs". Today every one of those texts is its own string object, so the persons table costs much more memory than the text itself. Writing a class file also hops around the table, which is slow. I want the persons of a job to take about as much room as their texts. Stored persons must keep their texts exactly: empty texts, very long texts, a person stored again at the same index, and reads past the end. Class-file output must not change.

Today JobState holds a StableTable<Person>. Each Person has four std::string members. Builders get a mutable reference through person(i), which grows the table, and then assign or move each field into it. Readers use personAt(i), which returns a const reference, or an empty person past the end. Four strings per person means four headers, and for anything beyond the small-string buffer a separate heap block. Across a district that overhead outweighs the texts themselves. When makeClassText walks a class's persons, which lie apart in the table, it prefetches sizeof(Person) ahead. Even so, the texts it then needs may sit somewhere else on the heap.

My plan is a PersonTable. It keeps a StableTable of small records, each holding a pointer and four uint32_t sizes. The characters go one after another into blocks of char that are never moved. Person becomes four string_views into those blocks. That makes it a cheap value: personAt returns it by value, and builders call setPerson(i, person), which copies the texts in. I could have shrunk the strings in place or interned them, but interning gains little because surnames and passwords are mostly unique. Handing out mutable references also no longer works once storage is packed, so the writing API has to change.

There are edge cases. An empty text needs a valid pointer, so a record starts at "". A text longer than a block needs a block of its own size, so room() must allocate max(size, block). The pupils overwrite indexes that the teachers used before, so a person stored again gets fresh texts and the old bytes simply stay until reset. That is acceptable because reset drops everything. Setting index 6 on a table of 3 must grow the table and leave indexes 3 to 5 as empty persons. Reading past the end, or at a negative index, must not grow the table. Sizes are uint32_t, which is plenty for these texts.

Every builder has to change. finishPerson builds a Person from its parts and calls setPerson. BuildTrainee currently writes p.text early and fills the other fields later, so it has to keep the class in a local string and store everything at once, using the local password for the trainee line. remplitClasses takes string_view. In makeClassText the prefetch becomes two steps: records further ahead, then the texts of nearer persons whose records have presumably arrived. Callers that held const Person& from person(i) switch to personAt. The string_views stay valid only until the table is reset, so any code that keeps them across a reset needs a look.

A test should store a set of persons covering the cases above: empty texts, a 5000-character class, index 6 with gaps, and index 0 stored again. It should then check personAt at 0, -1, 1, 2, 4, 6 and 100, and check that the size is 7. The existing builder tests should read their persons back through personAt.